The `--tsv` output option works only for the stats and search commands. The propose command should accept `--tsv` as well, so its results can be piped into scripts and spreadsheets. The usage error for other commands must list propose among the commands that take it.

Right now, when `--tsv` comes with a command that doesn't support it, such as `dump`, the parser rejects it with "--tsv is for stats and search only", and the test pins that text. I'm making propose accept `--tsv`, so the guard that gates the option probably needs to take propose as a third allowed command. The message then has to name all three, which gives "--tsv is for stats, search and propose only". Keeping one message that lists the commands matches how the nearby errors, like "--order is for search only", are worded, and it's better than adding a separate message for each command.

In this test table the `dump` case stays the negative example, with the exit status 2 and usage the test name describes, and only the expected text changes. Propose also needs its tab-separated output written, and that output should be covered by its own test. The help and usage text that names `--tsv` should probably be updated too.